The photo decoder decides whether a file is HEIF/AVIF, PNG or WebP with its own small checks on the first bytes. The thumbnail maker and the libvips path now identify files through a shared file-kind detector. The decoder should use that same detector, so that every part of the imaging code agrees on what a given file is and sends it to the same reader.

Today decodePhotoBytes first asks looksLikeHeif on the raw bytes and sends a match to decodeHeif. Everything else goes to decodeThroughVips, with a loader name from loaderFor, which matches the eight-byte PNG signature or a RIFF header with "WEBP" at offset 8. That is a second copy of the sniffing logic now kept in core::sniffContent. The two copies can drift apart, for example over which ftyp brands count as HEIF or AVIF. I will call core::sniffContent on the front of the buffer, capped with std::min at core::kSniffBytes, which needs the algorithm header. Both Content::Heif and Content::Avif go to decodeHeif, as the looksLikeHeif check probably did. loaderFor changes to map Content::Png to "Png" and Content::Webp to "Webp", and returns empty for anything else so libvips picks the loader.

The empty-file check stays ahead of sniffing, and a buffer shorter than the sniff window is still handled through the length argument. Since the string_view data is char, I cast it to unsigned char for the sniffer. Whether looksLikeHeif still has other callers needs a look before it goes. A test should pin that PNG, WebP, HEIF and AVIF buffers each reach the right decoder, and that an unknown head falls through to libvips with no loader forced.